A test of the full run of rugosite-synthese followed by rugosite-chaine keeps the grid settings for rugosite-chaine in a file-level constant. That constant is used in only one place, far from the call. The arguments should be written at that call, so the test reads in one spot and has no needless file-scope state.

In this test file, a namespace-level vector `grid_settings` holds "--", "50" and "0.25". `measure` passes it to `run("rugosite-chaine", ...)` after building the cloud with `cloud_args`. It is the only use of the constant. Anyone reading `measure` has to jump up to the top of the file to learn what grid the chain is given. I will pass the braced list straight into the `run` call. That depends on `run` taking its argument list by value or by const reference, which it already does for the vector returned by `cloud_args`, so a braced initializer should work there too. A named local inside `measure` would also do, but the list is short, and the comment above already explains the 50 steps and the quarter-step radius.

I will keep that comment in place, since it still describes the settings. The behaviour has to stay exactly the same: the same three arguments in the same order. The existing status checks on `chain` are enough to confirm this. No new test is needed.